The parser worst-case timing test carries its own copy of the logic that reads MIRT_TIME_FACTOR and scales the 100 ms limit for slower builds such as sanitizers. That duplicates what the shared test support already does, so the two can drift apart. The test's table has also grown rows that add little beyond their neighbours, and it runs each frame three times. I want this test to scale its limit the same way every other timed test does, to be laid out like the other suites, and to keep only the hostile frames that earn their place.

Right now the bounds test defines kLimitMs as a double of 100.0 and a local timeFactor() that reads MIRT_TIME_FACTOR. It returns that value when it parses and is at least 1, and 1 otherwise. worstFrames multiplies the two to get its limit. It then runs each frame through a CountingSession three times, keeps the best thread CPU time and the best wall time, and checks the delivered summary on every run. Finally it requires the best CPU time to be under the limit. worstFrames_data and worstFrames are declared in the class and defined out of line below it.

The time scaling is the part I want to get rid of. The test support directory has a wait header, and I plan to use its scaled() instead of a private copy. I need to confirm that scaled() reads the same variable, treats a missing or too-small factor as 1, and accepts an int. That is why kLimitMs becomes an int of 100. The limit itself stays a double, so the comparison against the CPU figure and the failure message keep working. I will not just keep timeFactor() and point it at the shared code. The point is one definition of "slower build", so that a sanitizer run with a factor set loosens this test exactly as much as the others.

The other suites touched alongside this one are being moved to bodies written inside the class. Doing the same here means the table and the check read next to the slot declarations, and there is no second place to keep in step. The bodies move over as they are: the same columns, the frame-size guard against kFrameMax, the trailing NUL on the wire, the best-of-three loop, the qInfo line and the QVERIFY2 message. This part is pure relocation.

Then the rows. Each row costs three full parses of a frame of up to about 786 KB, so rows that repeat a shape already covered are worth dropping. "32 attributes per element, repeated" sits between the 1,024 and the 63 rows, and those already exercise many small elements against the 4,096-attribute bound. "Nested elements with attributes" adds parameters to the 260,000-nested row without a new cost path. "Siblings with text runs between them" is close to the 100,000-sibling row. "Undeclared prefixes" overlaps the namespace-declarations row. "Unclosed comment to the end" is the same run-to-end-of-frame pattern as the unclosed quote. The summaries I keep must stay exactly as they are, including the 4,095-parameter count for the 63-attribute row and the 2,049 nodes for namespace declarations.

Some edge cases are worth keeping an eye on. The shared scaled() may round or clamp differently from timeFactor(). If it returned an int, a fractional factor would be truncated, so I should check its return type. Also, because init() and cleanup() give each row a fresh LogCapture, dropping rows does not change what any remaining row sees in the log.

As for tests, this file is the test. What it must keep pinning down is that every remaining frame is fully consumed, delivers exactly its expected summary (or an empty message when refused), and parses in under the scaled limit. After the move I will run it with and without MIRT_TIME_FACTOR set. That confirms the limit in the failure message reflects the factor, and that the row names and their order in the output still make sense.